The cleanup command needs to remember the user's list of file extensions to delete and folders to clean across restarts. Today neither list is loaded or saved with the other options. If an empty line is stored, the lines after it are lost at the next start.

Options::load and Options::save read and write every other option through the settings store. The key-conversion table is one of them, and it ends at its first empty key. Neither of them handles any cleanup list, so whatever the cleanup controller is given never lasts past a restart. The new CleanExt and CleanDir settings are declared as ListSetting. A ListSetting probably ends at the first empty entry, the same way the numbered lists do. So a blank line in the middle of the user's list would quietly cut off everything after it.

I'll load both lists straight into cleanExtensions and cleanFolders. On save, I'll filter them through a small local helper that drops lines that are empty once trimmed and stores the rest trimmed. Doing the filtering at save time keeps load simple and fits how the key table is treated. A side effect is that surrounding spaces are removed from every entry, so " .log " comes back as ".log". A trailing "//" in a folder entry has no spaces in it, so it is kept. The tests should cover a round trip of both lists, including a folder ending in "//". They should also show that an empty entry is dropped while the entries after it survive, trimmed. The declared-settings tables also need rows for the two new keys.